When the wizard refuses the photographs in the simulated session, it sits at the photograph step and the session gives no report of it. I want the session to say which photographs the strip shows unchecked and which one is selected, keep a screenshot, and stop there. A user would stop at that point to replace them.

At present StepWizard returns as soon as the step equals actedOnStep_. If the wizard refuses the photographs after Next is pressed on step 3, it either stays on step 3 or comes back to it. In the first case it waits forever. In the second it presses Next again, blind. Nothing says the wizard refused. I want a member, photographsChosen_, set when Next is pressed on step 3. It is needed because the refusal check has to run before the actedOnStep_ early return, and the check must not fire on the first visit, where unchecked photographs could be normal. I also move the photos lookup above that check.

The check should run only once the strip is fully loaded (AllLoaded), so that half-built state is not misread. It reads each record's checked flag through GetRecordByPath. If any photograph is unchecked, the session keeps a "wizard-refused" shot. It then says the comma-joined file names and the selected one, stops the timer, and moves to Done. A null selected record gives an empty name. A test should pin down the exact message format and that no further Next press happens.